The test helper that launches pelgo-size can only start it as the current user. The new hostile-input tests need some runs to happen as another user, for example through setpriv, to check how the program treats files and folders it does not own. The helper should allow that, and existing callers should keep working unchanged.

Right now runProgram builds one shell command. It sets LC_ALL=C, then gives the program path under PELGO_PROGRAM_DIR with --data and the shipped data, then the caller's arguments. Stdin comes from a per-run .in file and stderr goes to a .err file, and the command runs through popen. There is no place to put a wrapper such as setpriv in front of the binary. So a test cannot run the program under a different uid.

I'll add a third parameter, prefix, that defaults to empty and goes between LC_ALL=C and the program path. Existing calls with one or two arguments then compile and behave as before. With an empty prefix the command only gains a harmless extra space. I'm making it a raw string and not a user name, so the helper stays ignorant of how the identity switch is done. The caller must quote the prefix for the shell. The scratch folders the tests use are opened to all permissions, probably so that a program run as the other user can still write files there. The tests that use this should check the exit status and the stderr text when the program runs as the other user.